The end-to-end wallet tests, which run the real programs against a real `tessera-phone serve`, are heavier and more repetitive than they need to be. Counting cards is spelled out by hand each time: list as JSON, check the exit status, parse, take the size. Some checks repeat things the faster in-process tests of the commands and stores probably already cover, such as the export file's permissions and the wrong-password and lockout messages. Please trim this file to what only a real served link can show, so the suite stays quick and easy to read without losing coverage.

Each test in this file spawns the real command-line program over a socket to a real served phone, so every extra invocation costs a process start and a round trip. `EveryCommandOverTheSocket` runs `list --json` and parses it inline three times. It checks `show`'s status separately from its text. It also `stat`s the exported file to check for `0600` and looks for "plain text" in export's output. `RepairMendsAStaleChecksumOverTheLink` repeats the same parse-the-list pattern. `WrongPasswordAndLockout` edits `Options.dat` at a raw offset to force the lockout and compares the exact message text.

The card count is the repeated part. I'll call `CardIds()` wherever a count is needed and take `.size()`, so each count reads in one call instead of three lines. I still need to confirm that `CardIds` lives on the `ServedWalletTest` fixture and checks the list command's status itself. If it doesn't, I'll add it there, so that a failing `list` still reports its text and doesn't just surface as a JSON parse error.

For `show`, I drop the separate status assertion and search its output for `"zz"`. If `show` fails, its text won't contain the edited value, so the expectation still fails. I lose the clearer message but keep the coverage. Export stays as a status check only. That the file is written `0600` and that the command warns about plain text are properties of the export command, not of the link. They belong in the in-process command tests, and I should check that those tests assert both before I drop them here. The rest of the sequence stays: add, edit, the category add/rename/rm round, and rm.

`WrongPasswordAndLockout` goes entirely. Nothing in it depends on the socket. A wrong password and a lockout window are decided when the store and options are read, and the exact messages and exit codes 2 and 3 are better pinned near that code. Before deleting it I need to make sure those codes and strings are asserted somewhere else. Otherwise this is the only place they're checked and the removal loses coverage. It also pokes offset 20 of a 608-byte `Options.dat` by hand, which is brittle to keep at this level.

With the `stat` call gone, `<sys/stat.h>` has no user in this file. `<sys/wait.h>` and `<cstdio>` appear to be unused too, probably because `Tessera` and `ShellResult` handle process status in their own header. I'll check that nothing else in the file still needs them before removing the includes. The nlohmann header stays because `CardIds` or other uses probably still need it.

What the remaining tests should pin down: that every wallet command succeeds over the socket and the card count moves by exactly one on add and back on rm. That `show` reflects an edit. That repair over the link reports `Tessera.dat: repaired` and `Templates.dat: sound`, leaves the card count unchanged, writes exactly one `Tessera.dat.repair-` copy beside the wallet, and lets `check` pass afterwards. The repair test is otherwise unchanged.